The desktop gamepad test no longer plays a tick the way the window's loop does. The loop now updates the game first and then reads the pads, and the view turns for the game time the tick actually played. The game plays whole steps and carries the rest of a unit, so a 1.1-unit tick plays one step or two. The test still reads the pads before the update and expects the turn to be exactly TurnTicks × TickDt. It should play ticks in the loop's order and check each turn against the game time really played.

Today the fixture's Tick(count) calls control.Tick(*game, pads.Read(), TickDt) and then game->Update(TickDt). The turning case works out its expected angle as TurnTicks * TickDt / 100. That matched the old contract, where GamepadControl took the measured dt and scaled it itself. It no longer holds. GamepadControl::Tick now takes the game time a tick played and is meant to run after Game::Update, and Update returns that played time. The game moves in whole steps and carries what is left of a unit. So a run of 1.1-unit ticks plays a mix of one-step and two-step ticks, and the total differs from the measured sum by whatever fraction is still carried.

So I reorder the fixture's tick to mirror GameLoop::Tick: update first, then read the pads and hand Update's result to control.Tick. Tick will also sum the played time and return it. The turning test then bases its expected angles on that sum rather than on the tick count. I could instead rebuild the expected time in the test by mimicking the stepping. That would duplicate the game's clock and drift whenever it changes. Using what Update itself reports ties the check to the time the view was actually turned for.

The release tick that follows, Tick(1) with the sticks at rest, plays game time too, but a resting stick leaves the view alone. Its return value can be ignored, and only the TurnTicks run counts. The other callers of Tick can keep ignoring the return value. The signs and the per-hundredth scaling stay as they are. I'll also update the header comment on the loop order, and the TickDt comment, to say that some ticks play two steps. The test should pin down that the view and the ship turn by the stick rate times the played time, within AngleTolerance.